Reading an aperture's pulses or records into a DataFrame is slower than it needs to be. Each row is first decoded into a per-pulse structure, and then every field is copied a second time into its own numpy array. The columns should come out of decoding already in table form and reach Python without being copied again, so large apertures load faster and use less memory.

At the moment pulses_to_columns takes a span of Pulse structs. For each field it allocates an empty numpy array with new_column and fills it by walking the pulses through a member pointer. The data is therefore decoded once into structs and then copied, one field at a time, into fresh arrays. The plan is for the readers to fill per-field ColumnBuffers directly, which means the final step only has to give each buffer's memory to numpy. I am adding column_array to this header. It wraps the buffer pointer in a PyCapsule whose destructor, free_column_buffer, calls std::free, so the buffer must have come from malloc. It builds the array over that pointer with PyArray_SimpleNewFromData and sets the capsule as the array's base, so the memory is freed together with the array.

Ownership during failure is the delicate part. The buffer has to be released from the ColumnBuffer only after the capsule exists. If creating the array fails, the capsule's PyRef should drop it and free the buffer exactly once. I still need to check that PyArray_SetBaseObject consumes the reference on failure as well. The constant aperture_index column keeps using new_column. Tests should cover empty columns and should confirm that the columnar output matches the record-by-record readers bit for bit, NaN values included.